When an upload session releases its locks or removes leftover proof files, nothing is forgotten until the whole loop ends. A stop partway through loses the record of removals already done. Also, a single "not there" answer after a refused DELE or RMD can wrongly count as removal. Each item should be forgotten as soon as its removal is confirmed, or its absence is shown by two answers.

Today `FinalNames::Release` and `Upload_RemoveProofs` gather removed names in a local `gone` vector and call `ForgetLocks`/`ForgetProofs` once at the end. A stop in the loop, or any early exit, therefore writes none of the finished work to the outbox. The next session then retries locks and proofs that are already gone. For a lock left behind whose RMD is refused, Release currently trusts a single `FolderThere` saying "not there". I want to forget each entry right after its own confirmation, with a small `forget` helper for locks and a per-proof `ForgetProofs` call. For refused RMDs I want to use the new `FolderGone`, which needs two shown answers.

This header only needs its comments updated. They should say "forgotten as soon as removal is confirmed or absence shown by two answers" and that a refused RMD or DELE is no removal, with a pointer to `FtpClient::Delete`. Proofs are copied before the loop because the outbox is rewritten during it. Tests should cover an account that refuses DELE: one SIZE answer must stay Refused, and NotFound must come only after two shown questions agree.